The Qt desktop window system and the simulated window system each keep their own copy of the same bookkeeping. That covers named window messages, device contexts with their raster mode and selected objects, pens, and stock objects. The two copies are nearly identical but have already drifted apart in small ways, such as how an empty message name is handled. I want this bookkeeping held in one place and shared by both backends, so they number messages and track drawing state the same way. Tests on the simulator should then speak for the desktop too.

Today QtWindowSystem implements platform::WindowSystem directly and carries its own state for everything GDI-like. RegisterWindowMessageA hands out numbers from 0xC000 upward out of a messages_ map, and returns 0 for an empty name. GetWindowDC creates a DeviceContext in dcs_, starting from lastDc_ at 0x1000, with R2_COPYPEN, the black stock pen and the white stock brush selected. ReleaseDC only succeeds when the context belongs to the window given. CreatePen, GetStockObject, SelectObject, DeleteObject and SetROP2 manage pens_ from lastPen_ at 0x2000, plus a stock range at 0x100, using the IsStock and IsBrush helpers. SimWindowSystem repeats nearly all of this, with its own constants for stock brushes, pens and modes. Its RegisterWindowMessageA does not reject an empty name.

The cause is plain duplication. Each backend reimplemented the parts of the Win32 surface that are pure bookkeeping and independent of any real window. I plan to move that into a shared base in the windowsystem area that both classes derive from instead of platform::WindowSystem. The base owns message registration and the device-context and pen tables. Backends reach them through Messages(), which answers Known(msg) and Is(msg, name), and through Gdi(). The simulator still exposes OpenDeviceContexts and LivePens, but now reads them from Gdi().

The one thing the base cannot know is which windows may be drawn on, so I give it a single protected hook, CanDrawOn. For Qt this is the existing GetWindowDC test: an other-program handle must be in otherIds_, and a native handle must be found in the registry. I prefer this narrow hook to a template or to keeping GetWindowDC virtual in each backend. It keeps the shared behaviour in one place, and each backend answers only the question that really differs. Rectangle, InvalidateRect and GetSystemMetrics stay in the backends because they touch real pixels or widgets. Rectangle will have to read the context's window, raster mode and selected pen from the shared tables rather than from dcs_, so the base needs a lookup it can use.

SendMessageTimeoutA currently searches messages_ by value to find a name. It becomes Messages().Is(msg, kGetObjectMessage) to tell whether the document is being asked for, and Messages().Known(msg) to reject unregistered numbers. The behaviour has to stay the same. An unknown message to a registered window or to another program's window returns 0. A known one returns 1, and result is 0 unless it asks for the document. The kFirstMessage and stock constants leave the Qt source, along with the messages_, dcs_, pens_ and counter members and the HGDIOBJ using-declaration.

There are several edge cases to keep. The empty message name must get 0 in the shared registry, and the simulator now inherits that, which I should check against its tests. ReleaseDC with a mismatched window still fails. Stock objects must survive DeleteObject. A new context starts with the same defaults as before. The simulator records calls such as "RegisterWindowMessageA", "GetWindowDC" and "ReleaseDC" through Record. Once those methods move to the base, I still need to check how recording carries on, because tests may count those calls.

Tests should pin down the following. Registering the same name twice gives the same number, and the first number is 0xC000. Empty names give 0. A context cannot be opened on a window CanDrawOn rejects. OpenDeviceContexts returns to zero after ReleaseDC. LivePens falls after DeleteObject but ignores stock objects. Rectangle still draws with the selected pen and raster mode. For Qt, the document request through SendMessageTimeoutA should still yield a token.